Archives are opened by turning the game-relative path into a host path and opening that. A link inside the game folder can therefore lead the archive open outside the game folder. Archive files should only ever be opened from inside the game folder, including when links are involved, and a folder of that name should still not count as an archive.

Right now `OpenArchiveFile` asks `ResolveGamePath` for a host path string and calls `open` on it. It then uses `fstat` to reject anything that is not a regular file. The resolver only checks the path as text at the time it resolves it. The kernel then follows the whole path again on its own, so a symlink or a later swap of a component can point the open outside the game folder. Checking the string more carefully would not fix this. The open itself has to be walked relative to the game folder's descriptor so that every step stays below it. That is why I am routing this through `OpenGameFileDescriptor` instead of resolving first and opening afterwards.

The folder check does not disappear. It has to live in the descriptor opener so that other callers get the same behaviour. I still need to confirm that `OpenGameFileDescriptor` returns a negative value for directories and sets `O_CLOEXEC`. If it does not, I will add both there. Tests should cover these cases:
- A symlink inside the game folder that points outside it gets rejected.
- A link that stays inside the folder still opens.
- A directory with the archive's name returns null.
- `..` components cannot climb out of the folder.